The remark summary already has fields, but nothing produces every box as the panel shows it, in the panel's reading order. The numeric fields need the panel's own text forms, so that any consumer can render or compare the whole summary consistently.

Today SummariseSettings fills a RemarkSummary whose duration, high-voltage and velocity fields are already strings. The seconds, cycle counts, gain, tau, limits and frequency are still raw numbers. Each caller would have to format those itself and could drift from the panel. I want one walk over the summary, in the header, that visits each box by name with its text. It needs a single way to turn a number into panel text. Overloads on std::int32_t, std::uint32_t and float let the template pass the fields straight through and pick the right form without casts. The integers go through std::to_string. The float goes through FormatFloat from framework/NumberText.h, which I include here, because the panel probably doesn't use to_string's fixed six decimals for floats.

Edge cases: overload resolution must not be ambiguous. That only holds if every numeric field's type matches exactly one overload, so I should confirm those field types. A test should pin down the visit order and names, and the exact text for a negative int, a large unsigned value and a fractional float.